Today every notification from the database makes the live page re-read the whole class, or every class: all sittings and the whole answer grid. That is costly when many pupils are writing at once, since one pupil's answer means reading everyone again. When a notification says which sittings changed, only those should be read again. Their rows and grid cells should be replaced and everything else left as it is. A named sitting that is no longer on the page should disappear. The grid's columns should stay the same as after a full read.

At the moment `readLive` takes only a class name. It calls the sittings and grid queries with that one argument and builds the grid's columns itself. It takes each question's least number, orders by that number and then by text, and fills `questions`, `drawn` and `answers` keyed by column index. The listener's `notified` signal goes straight to `refresh`, which sets `m_readWanted`, so every notification becomes a full read followed by `LiveModel::set`. Because the columns are fixed inside one snapshot, a partial read can't simply be laid over the old one. A part read alone would number its columns differently.

So I'll move the column layout out of the snapshot and into the model. The snapshot will carry raw `cells` per sitting: number, question text, and an optional right flag, where none means not answered yet. The model derives `questions()` from whatever cells it currently holds, using the same rule as before (least number, then text). After a merge it lays out the columns again. That means a question drawn only by a sitting that has left drops out of the columns. I prefer this to patching column indices in place, because the full path and the partial path then share one rule.

`readLive` gains an optional list of sitting ids. It is passed to both SQL functions as a second argument, NULL for everything, so `kv_live_sittings` and `kv_live_grid` now take two parameters. The id filter moves into a public `isSittingId` with a stricter UUID pattern, and the feed applies it to ids from the notification before queuing them. The feed collects named ids in a set. A pending full read wins over named ones. If the class has changed since the read was asked for, the result of a partial read is dropped, because the new class gets its own full read. The role-refusal test has to call the functions with `(NULL, NULL)`, or it would fail for a missing signature rather than for the refused role.

Edge cases come next. A sitting named in the notification but absent from the partial result has ended or left the page, so its row and cells must go. Rows that are kept must keep their clocks running from when they were read. That is why each row now carries its own `readAtMs` instead of there being one time for the whole model. The merged row order should match what the server would give on a full read. Probably that means ordering by the same keys the sittings query uses, and I still need to check exactly which keys those are.

Empty or bad ids in a notification mean nothing gets merged. A partial result that is read for ids which are all filtered out should come back empty. It should not fall back to reading the whole class, since `idArray` still builds an array, possibly `{}`, when ids are given.

The test should pin down the column rule across pupils who drew different questions in different orders. Q0 is first because it is number 1 in a's sitting, and Q1 is next because it is number 1 in b's. Marks and per-column percentages, including "drawn but unanswered", should still come out right. Then a merge of b, naming b and c, should replace b's row and cells and keep a. It should remove c and take Q2 with it, leave a first by the server's order, and update b's marks and percentage.